The band-filter and shelf designers assume a fixed 44100 Hz sample rate, which is hard-coded inside the design code. The rate should be an explicit input to every low-pass, band-pass, high-pass and shelf design, so that it can vary later and is visible where designs are made. Today's 44100 Hz results must stay exactly the same.

The band designers divide by a file-local constant, Rate = 44100, and take no rate argument. The shelf designer probably hides a similar assumption. This helper builds the low, mid and high bands with CentreBand, can run AdjustMidBand, and, when cutDb is not 0, convolves each band with a shelf designed for 200 to 800 Hz. All of it depends on that hidden rate. I am adding an int rate parameter to DesignLowPass, DesignBandPass, DesignHighPass and DesignShelf. The band designers check the value through RequireSampleRate. I am taking the rate as a parameter, not as a shared global read inside the designers, so callers can see it and can later supply a different one. For now every caller passes the shared SampleRate constant from numerics/SampleRate.h. That covers this function, CalcCommand, and the tests.

All call sites must move together, including the command code and the band-filter tests. The tests should show that coefficients at SampleRate match the old values within their tolerances: the 901-tap low-pass first tap, the magnitudes at the crossovers, and the error text for degenerate lengths. I still need to check how RequireSampleRate treats invalid rates.